The dataset keeps its stored-order rows and its filtered view as plain integer vectors. Every place that reads their size, finds a row, or inserts or removes one by position has to convert between unsigned sizes and the signed int positions the cursor uses. The result is a file full of casts and iterator arithmetic. That makes the cursor logic in Post, Delete, Locate and the scrolling methods hard to read, and a wrong or missing cast is easy to slip in. I want these lists to work in int positions directly, with no change to how the dataset behaves.

Today `rows_` and `view_` are `std::vector<int>`, while `cur_`, `insertPos_`, `RecNo` and the display indices are all `int`. Code that touches the lists converts at the boundary. `RecordCount`, `Last`, `MoveBy`, `SetRecNo`, `GetBookmark` and `DisplayCount` each write `static_cast<int>(view_.size())`. `ViewIndexOf`, `Locate` and `Reload` loop over a `size_t` and cast back to `int`. Post and Delete build iterators with `begin() + cur_` for every insert or erase, and `RowIndexOf` and the key-ordered insert turn `std::find` and `std::upper_bound` results back into an index. None of this is wrong, but it is the main noise in the hardest parts of the file.

The root of it is that the container speaks in `size_t` and iterators while the dataset speaks in int indices. One option is a small helper that returns the size as an int. That only removes one kind of cast and leaves the iterator arithmetic in place. I would rather give both lists a dedicated type, `TRowList`, whose `size()` returns int and which offers index-based `Insert(pos, r)`, `Erase(pos)`, `IndexOf(row)` returning -1 when the row is absent, `UpperBound(r, cmp)` returning a position, and `Assign(n)` filling 0 through n-1. With that type, `RowIndexOf` becomes a single call, and `TakeRows` no longer needs `std::iota`, so `<numeric>` can go. `BuildView` loops by index instead of range-for, and I drop the `reserve` call there. The new type probably does not need to expose it.

I need to check the edge cases that used to rely on the cast. `view_.size() - 1` on an empty view must still give -1 in `Last`, `MoveBy`, Post and Delete. It will, because the subtraction now happens in int. `std::clamp` needs all three arguments to share a type, and it now gets plain ints. In `Reload` and `SetRecNo` it is only reached when the view is non-empty, so the upper bound is never below the lower. In `Locate` the loop index becomes int, so I change `kSearchStep` to int as well. That keeps `i % kSearchStep` from mixing signed and unsigned, and the trim still fires at the same iterations. `UpperBound` has to keep the semantics of `std::upper_bound` exactly. A row whose key equals existing keys must land after them, or the order of inserted rows changes. `Assign` must also reproduce the identity order that `iota` gave.

Other places change along with this. The header switches both members to `TRowList` and includes the new header. `RecordCount` loses its cast. `ReadWhole` takes a `TRowList` instead of a vector of ints, which matters because `BuildView` passes `rows_` to it. `CurrentValue` and `BlockAt` drop their casts. `Fetch` turns its iterator walk over `view_` into index loops, using `IndexOf` as the fallback when the hint index does not match. `FetchRows` and the fetch batches stay `std::vector<int>`, since those are scratch lists and not the dataset's row sets. I should search for any other use of `rows_` or `view_` that relied on iterators.

For tests, the new type needs unit coverage of its own. That means `Assign` order, `IndexOf` returning -1, `Insert` and `Erase` at the first position, a middle position and the end, and `UpperBound` with duplicate keys compared against the standard algorithm. At the dataset level I would pin down several behaviours. `Last` and `RecordCount` on an empty dataset must give a cursor of -1 and a count of 0. Appending and inserting mid-view must place the row where it did before, including in key order. An edit that moves a row's key must reposition the cursor correctly. Delete on the last row must step back to the new last row. `Locate` over more than `kSearchStep` rows must still find a late match.

The expected outcome is purely internal: the same records, cursor positions and events as before, with the arithmetic moved into one small type.